The fault-injecting file layer used in tests no longer matches the file interface it wraps. Setting a file aside is now a plain rename marked as work or as a put-back, with a separate locked intent record that the system releases if the process is killed. Read files can also report whether they were written to while open, and written files report the name they currently bear. The wrapper needs to forward all of this and still inject failures at the same points as before: setting aside, restoring and removing, plus writes to the intent record. Otherwise the crash and failure tests cannot exercise the new recovery path.

Today the faulty layer wraps a SetAsideFile. FaultyFiles::SetAside checks Operation::SetAside against the path before delegating, and it returns a FaultySetAside when the real layer gives back a file. That wrapper checks Operation::Restore on Restore and Operation::Remove on Drop. FaultyReadFile forwards Identity and Permissions, and FaultyWrittenFile forwards Target and Replaces. The interface has moved on, so this no longer builds. ReadFile gains a pure Stamp, WrittenFile gains a pure Name, and SetAside is replaced by Rename(From, To, MoveRole) together with HoldIntentRecord, which returns an IntentRecord.

I keep the existing fault names so that tests aimed at a set-aside or a restore still mean the same thing. A rename with MoveRole::Work is the set-aside, so I check Operation::SetAside keyed on From, the file being moved away. I treat any other role as the put-back and check Operation::Restore keyed on To, the name being restored. That branch assumes the only other role is the restoring one, which probably holds, but the enum still needs a look. I could add one operation per role instead, but that would silently change what current fault scripts target.

The intent record gets its own FaultyRecord. Append and Replace both check Operation::Record, which the operation enum probably has to gain. Remove checks Operation::Remove, matching the old Drop. Read goes through unchecked, because reading the record is part of recovery and should not be the thing that fails. IntentRecord exposes no path, so the wrapper keeps the path it was held under for naming faults. HoldIntentRecord itself is not checked, and a null result passes straight through as null, as SetAside did before. Stamp and Name are pure forwards with no check, since they only report state.

Tests should pin down several things. A SetAside fault fires on the work rename and is keyed by the source. A Restore fault fires on the put-back and is keyed by the destination. A Record fault fires on both append and replace, and a Remove fault stops the record from being removed. Stamp and Name return what the real layer gives, and a missing record stays null. I also need to update the fault tests that drove SetAside, Restore and Drop directly so they go through the new calls.